When a template is saved, nobody is told that its calculation formula is broken. For example, a formula like "X" that sits outside any section is saved silently. Saving should warn about a formula error the same way it already warns about cut values. Otherwise broken formulas reach policies unnoticed.

Today SaveXML in TTemplateFileCommands warns only when EvalFunc is empty. A formula that is present but unusable gets no warning. The test cutValuesAreReported loads a file whose formula is just "X" with no section around it. Right now that save produces exactly one message, the report about the truncated element name. Once SaveXML also checks the formula with the parser and asks the user through a warning, which I plan to put in a small helper in formulawarnings, the same save will produce two messages. The formula warning comes first, because it is asked before the elements are written and the cut values are reported.

So I am updating this test rather than changing its fixture. It should now expect two messages. The first should start with "Формула шаблона содержит ошибку !", and the second should still mention "AnotherVeryLongEleme". I will add a comment explaining why the formula warning comes first. I match the formula message only by its prefix, so the test does not depend on the exact parser diagnostic.